The curve decoder must cope with damaged data. One case does not look settled today: a value written as the escape pattern, followed by a length field that never closes. That means the stream ends right after the escape, or a run of zero bits runs to the end or goes on far longer than any real field. Such a stream should be refused cleanly, never half-decoded, and a test should prove it.

After an escape, the decoder probably reads the escaped field's length as a run of zero bits that must end in a one within a few bits. I still need to check how `CCurveCodec::Decode` bounds that run. There are two risks. If it counts zeros until it meets a one, it can walk off the end of the data. If it then shifts or sizes by that count, a run of 40 gives an impossible width even when valid-looking bits follow. Either way the outcome for a broken stream is unclear, when it should be a plain `false` like the other refusals in `DecodeRefusesBrokenStreams`. So the fix belongs in the decoder: cap the zero run at the few bits a legal field can have, and treat running out of data inside the field as an error. Merely clamping the shift would still accept garbage.

The test builds one minimal stream by hand with `BitWriter`. It has the header for four samples, width 2, one constant block of four samples, a +1, then the escape 0b10, and varies what follows. I want three cases. The first has nothing at all after the escape. The second has 40 zero bits running to the end. The third has 40 zero bits followed by a one and plenty of set bits, so that data runs out is not the only reason it fails. That last case pins down that the over-long run itself is refused. Each case gets its own name in the failure message.